The wave-out test that paces a device with no clock of its own reads the list of returned blocks straight from the test thread. The device's callback thread may be appending to that same list at the same moment. This is a data race, so the test can be flaky or fail under thread checkers. It should read the list safely.

The Events helper collects blocks handed back by the callback into `done`. It guards appends, the condition variable and WaitDone with `mutex`. The real-time pacing test waits until n blocks are done, then indexes `events.done[n - 1]` directly, without the lock. WaitDone returning only means that the element is present. The callback thread can still be pushing a later block, and a push can reallocate the vector while the test reads it. That unlocked read is the race.

I'll add a small `Done(n)` accessor that takes the lock, returns `done[n]`, and replaces the direct index in the loop. Copying the whole vector under the lock would also work, but that is heavier than this test needs. Making `done` private would be better, but other tests probably read it after all callbacks have stopped, so I'll check those before tightening access. The index stays in range because WaitDone(n) has already confirmed at least n entries. The test's timing checks don't change. Running it under a thread checker should no longer report a race on `done`.